Pressing the menu key or Shift+F10 in the vigil list does not reliably open the pop-up menu for the cursored row. The menu event from the keyboard goes to the list widget rather than its viewport, and Shift+F10 is not turned into a menu event on every platform. Keyboard users need both keys to open the row's menu, positioned under that row.</tt>

The vigil menu handler installs its event filter only on the list's viewport. There it handles ContextMenu events and, for those with the Keyboard reason, builds the menu at the centre of the current item's visual rect. A keyboard-originated menu event is delivered to the tree widget itself, though, so that branch is probably never reached. Shift+F10 may also never become a ContextMenu event at all. So I also install the filter on the container. There I accept either a Keyboard-reason ContextMenu or a raw KeyPress that is Key_Menu with no modifiers, or F10 with Shift alone. I mask out KeypadModifier before comparing. The cursored-row logic moves into a shared helper.

One edge case is a platform that sends both the key press and the menu event. The first one opens the menu, so I open nothing when a popup is already active, but I still consume the event. The test selects the FTP row and sends each key to the list. It checks that the active popup sits at the row's centre, mapped to global coordinates, and that its menuId is the FTP menu. The test file also needs QKeyEvent included.